Every time the process checks how much memory it has left, it re-reads /proc/self/mountinfo and /proc/self/cgroup to find its memory cgroups. The kernel takes its cgroup lock to produce those files, and on a busy machine that costs milliseconds per check. Checks may be frequent, so this overhead adds up and stalls callers. The set of cgroups a process belongs to is fixed before it starts, so there is no reason to rediscover it each time. Only the cgroup limit and usage values need to be read fresh on each check.

Right now cgroupAvailable reads /proc/self/mountinfo and /proc/self/cgroup on every call. It walks M::memoryMounts, resolves each mount's path with M::cgroupPath, picks the limit and usage file names by whether the mount is unified (memory.max and memory.current, or memory.limit_in_bytes and memory.usage_in_bytes), and then for each folder from M::cgroupFolders reads both files and keeps the smallest headroom. The only values that really change between calls are the limit and usage numbers. Rebuilding the folder list each time means two procfs reads that take the kernel's cgroup lock, and that is where the cost comes from.

My plan is to split this in two. A function-local static holds a vector of limit/usage path pairs and is filled once by a lambda. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. cgroupAvailable then loops over that cached list and calls readBytes on each pair, skipping any pair where either read fails. The minimum-headroom logic stays as it is. I want to store full file paths rather than folders plus an unified flag, because that keeps the per-call loop simple and removes the branch. I considered caching the headroom itself, but that would give stale values, since usage changes constantly.

There are edge cases. If either procfs file can't be read at first use, the cache stays empty forever, and cgroupAvailable returns nullopt for the whole life of the process where it used to retry on each call. I accept this because procfs is either there or it isn't. A process moved to a different cgroup at runtime would keep using the old paths. The comment should state the assumption that placement happens before start. A mount whose cgroupPath returns nothing adds no entries, which matches the old continue. The order of entries stays the same, although order doesn't matter for a minimum anyway.

Tests of the M:: parsing helpers are probably unaffected, since their signatures don't change. The static makes cgroupAvailable itself hard to unit test with fake procfs, so I would keep relying on the pure helpers. A test worth having checks that repeated calls give consistent results and that a missing limit or usage file is skipped rather than ending the search.